When the still part of a live dial has to be redrawn, because the theme, colours, size or device pixel ratio changed, every shape is rasterised again from scratch with antialiasing. A theme switch costs the full few milliseconds even though the geometry is identical and only the colours differ. I want the still layer of a live view to be redrawn from work kept from its previous redraw wherever the target allows it, producing exactly the same pixels as drawing directly. One-off renders and the moving hands should not pay for or retain anything.

Today ScenePainter::drawShape sets a brush and a pen and issues QPainter calls per node kind: drawEllipse, drawRect or drawRoundedRect, drawLine, drawPolygon and/or drawPolyline, and drawPath. For paths it also swaps wide strokes onto a chord-flattened path. paintScene draws either the whole root or a slice of its children. LayeredPainter keeps the still image between ticks, but any key change redraws every shape with the antialiased rasteriser, and that is the expensive part. What a shape covers depends only on its geometry, pen and device transform, not on its colour. I can keep a per-view cache of coverage masks keyed on exactly those and, on a redraw, blend each mask with the new colour.

To keep the cached path identical to the direct one, I am splitting drawing into a static issue() that makes the single QPainter call for one fill or one stroke. Both the direct path and the cache's rasterising callback go through it. Pen construction moves into a shared scene_detail::scenePen so both paths build the same pen. The size and radius guards come out of the switch into hasArea(), which runs before any drawing. Fill and stroke become two separate Shape passes. This also matches the polyline case, which already filled closed and stroked open. For a path, the fill path carries the even-odd rule, and the stroke path is the flattened one when chords apply.

The cache is only correct under narrow conditions. The painter must target a QImage in Format_ARGB32_Premultiplied, with no clipping, SourceOver, opacity 1 and antialiasing on. Anything else draws directly. Hairline strokes, those no wider than kCosmeticLimit device pixels, also go direct, because Qt's cosmetic rasteriser can blend a pixel twice, so one coverage value per pixel cannot reproduce it. The key holds every geometric field, the points, the path data, stroke, fill rule, pen width, cap, join and dashes, plus the device transform and target size. The mask needs a reach rectangle: the local bounds mapped to the device, grown by the miter limit times the device width and a couple of pixels for the antialiased edge. The colour is premultiplied at 16 bits and then reduced to 8, which is how I expect the raster engine to treat a solid brush, though I still need to confirm that against blended output.

Only the still layer goes through the cache. Hands move every second, so their coverage would never be reused. paintScene now draws the still children, calls stopCaching(), which ends the cache frame so unused entries can be dropped, and then draws the moving children directly. SceneLayer::All takes the same route, by slicing at movingFrom, instead of calling draw on the root. I need to check that drawChildren reproduces what draw did for the root's own style and transform. beginFrame may refuse, for example on a size or transform mismatch. In that case m_coverage is still set so endFrame runs, but m_target stays null and drawing is direct.

Beyond this file, the header gains the optional CoverageCache* parameters. LayeredPainter owns an m_coverage, passes it for the still layer, and exposes coverageBytes(). scenePen is declared in scene_detail.

Tests should pin pixel equality between cached and direct rendering for each node kind, for fills and strokes, rounded rects, dashes, even-odd paths and polylines. They should also check that a redraw in new colours matches a fresh direct render, that hairlines and unsuitable targets bypass the cache, that the moving layer leaves coverageBytes unchanged, and that zero-size shapes still draw nothing.